When SHCreateDirectory is asked to create a folder below an existing file, for example "file/x", it returns ERROR_FILE_EXISTS. That is the code for a file having the folder's own name. Windows reports ERROR_PATH_NOT_FOUND in this case, and callers need the two cases to be told apart. The expected result should be fixed and pinned by a test.

The POSIX SHCreateDirectoryExW walks the path one component at a time and calls mkdir on each part. When mkdir fails with EEXIST and the part is a directory, the walk moves on, or returns ERROR_ALREADY_EXISTS if that part was the last one. Any other EEXIST becomes ERROR_FILE_EXISTS, no matter where in the path the file sits. So "dir/file/x" reports the same error as "dir/file", which is wrong. Here the missing parent is really an unreachable path, and that is what ERROR_PATH_NOT_FOUND means. ENOENT already maps to that code.

I'll compute the "is this the last component" check once. It treats trailing slashes as the end of the path. I'll use it for both EEXIST branches instead of extending the ENOENT handling, because EEXIST is what mkdir actually returns when a file is in the middle of the path. The header comment needs the new code added. In the folders test, the case for a file standing above the target should now expect ERROR_PATH_NOT_FOUND. The case for a file with the target's own name still expects ERROR_FILE_EXISTS. An archiver test should check that unpacking under a blocking file shows the "SHCreateDirectory() FAIL" box.